The window tests for the sent-files screen and the total guide query each repeat the same setup steps: build a prep database with the guide scenario, copy it into a fresh program folder as the main database, then open it. Each new screen test has to copy this block again. I want a single shared way to open the program over a prepared scenario, with these tests using it.

Today `AbrirCenario` in `ArquivosEnviadosTvTest` does the setup by hand. It opens a `teste::TBancoTeste` named after the current test with a "_prep" suffix, inserts the `C()` scenario, and keeps `db.Arquivo()` once the scope closes. It then creates the program folder with `teste::PastaPrograma`, stores it in `pasta`, copies the file over `BD/TUVO.FDB` with overwrite, and asserts that `TInicializacao::AbrirBancoDados` succeeds. `ConsultaGuiasTotalTest` has the identical block. That is why this file includes `<filesystem>` and `app/Inicializacao.h`.

I am moving this into the `teste::TesteJanelas` fixture as `AbrirProgramaCom`. It takes a callback that fills the prep database, so each test keeps only its own scenario, here `C().Inserir(db)`, and the includes can go. A callback works better than a scenario parameter because the fixture does not have to know about `CenarioGuias`. The helper must still set `pasta`, since other code in these tests probably reads it. It must also release the prep database before copying, as the current scope does. One thing to check is the assertion: an `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. So I need to look at whether callers should stop on a fatal failure. The screen tests themselves should behave as before, with a real database open over the scenario.